Reading a section from an R2007-style paged container costs more memory and copying than it should. Every compressed data page is first expanded into its own freshly allocated buffer and then copied into the assembled section. Interleaved pages also get a new deinterleave buffer on every call. For large drawings this doubles the traffic on the biggest data we handle, and it churns the allocator page by page. Pages should be decoded directly where they belong in the section whenever that is possible. The results, warnings and limit errors must stay exactly as they are today.

Today `read_page` returns a `std::vector<std::uint8_t>` for every page. For encoding 4 it deinterleaves into a local `deinterleaved` vector. If the compressed size is below the uncompressed size, it calls `lz77_r2007::decompress`, which allocates the output. Otherwise it copies the stored prefix into a new vector. `read_section` then hands that vector to `section.place`, which copies it again into the assembly. So a compressed page is written twice and allocated once, and a stored page is copied twice even though its bytes already sit in the file.

The R2004 reader is getting the same treatment: a `decompress_into` that writes into a caller's window with `lz77::kSlack` bytes of overrun room, and an `inflation_checked` overload for a length result. I mean to mirror that here with `lz77_r2007::decompress_into`. The R2007 reader should not grow its own pattern. `read_page` will return a span instead of a vector. It decodes into `window` when one is given. Otherwise it decodes into a caller-owned `expanded` vector. A stored page simply points at its bytes, either in the file or in a caller-owned `plain` vector for interleaved data. `plain` and `expanded` live across the loop in `read_section`, but each page's result is move-assigned into them, so their capacity is not reused from page to page.

The window comes from `section.window(start, usize + lz77::kSlack)`, and I only ask for it when the page is compressed (`compressed_size < usize`). I expect the assembly to hand back an empty span when the page cannot go straight in. That covers a page that does not follow what has been placed so far, or one that overlaps or leaves a gap. In that case the existing `decompress` and `place` path still runs, with its gap and overlap handling. I prefer this over always decoding in place because `place` owns the overlap and warning logic, and I should not duplicate it. Stored pages keep using `place`, and they gain the zero-copy span.

Failure handling needs care. On failure the decoder may already have written part of the output, plus slack, into the window. So a failed in-window decode must call `section.keep(0, budget)` to give the window back with nothing committed, before `budget.give_back(usize)` and `page_failed`. A `LimitExceeded` error still propagates unchanged. On success, `section.keep(content->size(), budget)` commits exactly the bytes written and replaces `place`. The slack bytes past the output are undefined, so nothing may treat them as data. The budget bookkeeping is unchanged: `take(usize)` up front, then give back whatever the page did not fill. I still need to look at how `keep` handles the budget so nothing is counted twice.

The inflation check has to stay identical. It goes through the new length-returning `inflation_checked` with the same `m` as the packed size, so the limit message is the same. `data.first(m)` still caps the input at the stored or deinterleaved length, and a stored page is still cut to `min(m, usize)`. The spans I return point into `window`, `plain`, `expanded` or `bytes`, which all outlive their use in the loop body. Reusing `plain` and `expanded` is fine because each span is consumed before the next iteration overwrites them. `lz77_output.h` needs including for `kSlack`.

Tests should pin down that `decompress_into` matches `decompress` on every vector and error case. They should check that it never writes past `declared + kSlack`, using guard bytes after the window, and that a window smaller than the declared size plus slack is refused before any write. At the section level, the assembled bytes and warnings for compressed, stored, interleaved and out-of-order pages should stay the same. A corrupt compressed page must still produce `page_failed` and leave no partial bytes behind.